The UI event tests check things that are now probably covered again by the tests that drive real panels and dialogs. These include: users being blocked from hidden or disabled controls and from popup separators, choosing a popup item, focus moving between fields, and posted events waiting for the run loop. Other platform test files are being cut back in the same way. Keeping two copies of each check makes changes cost more, and it blurs which test owns which behaviour. I want this file to keep only what is not covered anywhere else, so each behaviour has one clear owner.

The UiEvents fixture builds a window with a pane that holds a push button with the OKAY command, an edit field, and a popup. The popup has three items: "One" with command ONE and refValue 1, a separator, and "Three". Its maximum is 3 and its value is 1. Two tests in the file depend on pieces of this setup that nothing else uses. UsersCannotReachHiddenOrDisabledControls checks that clicks on the button in a disabled pane or on a hidden button, and choosing popup item 2 (the separator) or item 9, all return kUserCannotReachErr. ChoosingAPopupItemSetsItsValueThenSendsHitAndCommand checks the hit-then-command order. FocusMovesWithEvents records the focus parts. PostedEventsWaitForTheRunLoop checks that postEvent defers delivery until deliverPostedEvents.

These tests are not wrong. Their coverage is the problem. The sibling files are being cut back on the same principle. Their header comments now send dialog steps to the host tests, and summary views, tab panes and embedding to the panel tests. Each popup choice, focus change and posted KPDE event in those suites goes through the same UserDriver and Window paths. So the checks here probably repeat what the real callers already pin down. Before I delete each test, I still need to look at whether its behaviour really is exercised at that higher level. That includes the separator refusal and the out-of-range item, which are easy to miss. If one of them is not covered, the better fix is to add it to the owning test, not to keep a copy here.

I could keep the tests and only move the fixture pieces into each test. That would still leave two owners. I could also delete the whole file. But the bubbling test matters on its own: a hit travels from a late handler to the pane and then to the window's command. So does the key-by-key typing test with its text-did-change ordering. Both are low-level guarantees that the panels do not spell out. The modal-loop and alert logging test is also the one place that shows what happens when a script leaves a modal unanswered. Those three tests stay.

Once the popup tests are gone, the popup member and its setup in SetUp are dead. I should remove them too, so the fixture does not build a control that no test reads. The button, the field and the Record helper are still used by the remaining tests, so they stay as they are. FocusMovesWithEvents built its own extra field, so nothing in the fixture depends on it. PostedEventsWaitForTheRunLoop used kEventClassKPDE. I need to check whether any remaining test in this file still needs that name or its include. If nothing does, anything brought in only for it can go.

One edge case is the build. Once the popup goes, nothing in this file uses PopupButton, MenuItem or selectedItem. I should check for imports or using-declarations that were there only for those, so the file does not compile with leftover unused names. Another is the comment above the typing test. It sits between tests and has to stay attached to the right one.

No new test is needed here. The check is that the remaining three tests still pass with the smaller fixture. I also need to confirm that the higher-level suites actually fail if popup choice stops setting its value before the hit and command go out, if unreachable controls start taking clicks, or if posted events get delivered right away. Those are the guarantees this file is giving up.